Folders our code creates (product folders, temp folders, the log folder) get their permissions from Qt flag values written as hex literals that look like Unix modes but are not. The intent is unclear and each place does it slightly differently. Each folder should end up with exactly the intended mode (0777 or 0755) whatever the umask, done the same way everywhere.

Today makeFolder calls QDir().mkdir and then QFile::setPermissions with OpenToAll or ReadableByAll, built as QFile::Permissions(0x777) and (0x755). Those hex values fill Qt's User, Group and Other flag bits but leave the Owner bits empty. So the result depends on how Qt maps User and Owner onto the file mode. Anyone reading the code takes them for octal modes, which they are not. The same constant is copied into the temp-folder and log-file code. Only the temp-folder code guards against symlinks, with its own isSymLink check.

I want one helper, FolderMode::set, that takes a plain octal mode (0777 or 0755) and applies it to a folder. The constants become unsigned octal values, and all three callers use it. Fixing only the hex literals would still leave three slightly different code paths.

The temp-folder check means the helper should probably refuse a symlink itself, so that check can go. makeFolder keeps its behaviour: if another process created the folder first, it still returns true when the path is a directory.

A test should create a folder under a restrictive umask and check that the resulting mode is exactly 0777 or 0755. It should also check that a symlink is rejected.